When the server is given up in the middle of a command and the program falls back to the local data file, the open history window stays up. It still lists the server's records, so the user can reprint, change or delete entries against the local file that they came from somewhere else. Today that window is only closed after an explicit database switch from the settings. Any change of the database in use, a fallback included, should take that history window out of use at once. Opening history again should then show the database now in use.

Right now the status line follows every change of the database through the `changed` callback, which only calls `ShowDatabase`. The history window is dealt with only in `DatabaseSwitched`, the path taken after "数据库设置". That code finds the direct child `history::OldRec` and closes it. A fallback to the local file raised by `store::OfferLocalFile` in the middle of some command never reaches `DatabaseSwitched`. So the history window keeps showing server records while the local file is in use.

I'll move the handling into a handler on the `changed` callback. It redraws the status line and compares the database now in use with the last one it saw: the server URI when `UsesServer()`, an empty string for the local file. It acts only when that value really differs. Calling `close()` there is risky, because the fallback may be happening inside an operation the history window itself started, with its code still on the stack. So I hide the window, disable it and unparent it. That way `findChild` no longer finds it and the next "history" opens a fresh window. I keep it in a list of `QPointer`s, which guards against the window deleting itself meanwhile. I delete those windows later, when history is opened again and in the destructor, both points where the retired window cannot be on the stack. The close in `DatabaseSwitched` goes away, since a switch also fires `changed`. The header comments change to match.

The test should use a server, open history, and accept the local-file offer. It then checks that the main window no longer has an `OldRec` child and that the old window is hidden and disabled but still alive. It also checks that the status line names the local file. Finally it triggers history again, checks that the old window has been deleted, and checks that a new history window exists.